Other code that wants to drop or replace a data-entry walk cannot tell whether the walk is still in use. An exchange may still be pending, or one of its entries may be loading or held. The walk should report whether it is busy and announce when that may have changed. A failed exchange must count as the walk having ended, so a broken walk is not considered busy forever.

Today the walk only tracks `m_allListed`, set on the walk's thread once every header is read. If a send or receive fails, nothing records that, so from outside a failed walk looks identical to one still in progress. The entries already expose loading and held state, but the walk does not aggregate it. I'll add a query on the walk's thread. It returns true while the walk is neither fully listed nor failed, or while any entry is loading or held, checked under `m_entriesLock`. I'll also add a `usageChanged` signal that fires when `m_allListed` or `m_failed` becomes true or an entry's loading or held state changes. That means emitting it where `m_allListed` becomes true in both branches of `setHasAllHeaders`, including the generation-checked queued branch. Each entry's `loadingChanged` and `heldChanged` get forwarded to it too.

For failure I'll connect `sendFailed` and `receiveFailed` to a slot that sets a plain `m_failed` and emits the signal. The connection is queued even on one thread, so entries found before the failure are listed first. `refresh` must clear `m_failed`. A test should check that the walk reads as in use mid-walk and after a failure with a held entry. It should also check that it reads as idle after failure and after completion, and that a refresh makes it busy again.